The wizard's window primitives, which every front-end (Qt, Win32) implements, name each control by a string such as "btnBack". A misspelt name, a stale name or a control of the wrong kind is only caught at run time, by a lookup that may quietly do nothing. I want the core and the front-ends to refer to a control by its row in the window definition, and each primitive to stop the program loudly when it gets a row that is not its window's or whose kind does not suit the operation. This interface should also follow the project's new folder layout and namespaces.

Today TDialog passes every control as a std::string_view name. Text, SetText, Checked, SetEnabled, SetTabStop, Focus and SelectAll all take one, and FocusedControl returns a std::string that is empty when no control has the focus. Each front-end must map the name back to a widget, by a name-keyed lookup or widget object names. The core already has the rows of the window definition, since form::TControlDef spans are handed to TForm1's constructor. So a row is turned into a name, only for the name to be turned back into a widget. The string is where typos and kind mistakes get through. Nothing in the type stops the core from asking Checked of a label, or SetText of a name that exists in no row.

I will make each primitive take a const form::TControlDef&, with a using declaration so the header reads naturally. FocusedControl will return a const TControlDef*, nullptr when the focus is on none. That replaces the empty string with something that cannot be mistaken for a real control. The header comment has to change with this. A control is now its row of the window definition, and each operation checks, through form::IndexOf, that the row belongs to its window and is of a kind the operation fits, and stops the program otherwise. I prefer stopping to ignoring. A silent no-op on a bad row hides exactly the table mistakes this is meant to expose. The contract is also stated once here, so Qt and Win32 behave the same. SetText's comment widens to cover the key list's text, which the core sets.

The other option the code suggests is to keep the names and validate them against the table on each call. That keeps the double translation and a string compare per call. A row reference lets the front-end index its widgets by the row's position instead. The Qt form will probably hold a vector of widgets sized to the table and tag each widget with its row.

Several things move with this. The includes become path-qualified: form/form1_definition.h, logic/wizard_pages.h, and a new wizard/messages.h. TPage is now logic::TPage in ShowPage, HidePage, MoveBevel, MoveImage and AnnouncePage. TFolderAction leaves the window definition and lives in the wizard namespace next to its captions in messages.h. So AskWhatToDo's signature and comment now say the buttons are captioned as messages.h has them. string_view is no longer needed. Every override has to follow: the Qt TForm1, now in harimo::ui::qt, and the Win32 form, which still needs a look. The core, now TWizardCore, reports and asks by row too.

Tests should pin down the contract. A row from another table passed to any primitive must stop the program. So must a row of the wrong kind, such as Checked on a label. FocusedControl must return nullptr when nothing is focused, and the focused control's own row, the same address, when something is. Focus inside the key list's edit part probably has to map to the key list's row, and that is worth a test on each front-end.